A client that opens a connection to the host but never says which version it runs still takes one of the six participant slots, and it shows only a "connecting" label. A half-open or silent join can therefore hold a slot that an honest player needs. The host should give a slot only to a participant that has sent its version, and should drop anyone who stays silent past a configurable wait. The test harness has to be able to exercise and observe this.

The session manager is changing. A client now sends its version as soon as it opens, before it has a slot. The host keeps joined-but-silent clients aside and lets the transport drop those whose admission time runs out. That wait comes from a new option on the session manager options, versionWaitMs, which defaults to 5000. The shared test header still builds every Endpoint with no way to set that wait. It also throws the transport's log away, so a test cannot see that a silent join was turned away. And RecordingGui has no override for ShowNotice, so it records nothing about notices shown to the user.

In this header I give the Endpoint constructor a third parameter, versionWaitMs, defaulting to 5000. Existing tests then keep their behaviour, and a test can build a host with a short wait, such as 2000. The transport log is written from the transport's thread, not the test thread. So I store its lines in a transportLog vector guarded by a transportLogMutex, which needs the <mutex> include. TransportLogged(part) takes the lock and checks whether any line contains the given text. I use a substring match so the test does not depend on exact wording.

RecordingGui keeps each notice text in a notices vector and calls the `ended` callback straight away. Any flow that waits on a notice finishing then carries on without a user. The new test should pin down three things. A raw join that never sends a version gets no slot and is dropped after the wait. The transport log reflects that drop. And an honest guest gets a slot at once.